When the game is ended by Ctrl+C, SIGTERM or a hang-up (the terminal closing, a logout), the main window is closed just as its close box would close it. If closing then wants to show a message box, the shutdown stops and waits for someone to answer it. That person is often gone, so the process hangs instead of exiting. A quit that arrives while a box is already up has the same problem for any box that follows. Once a signal has asked the game to close, these messages should go to standard error and the close should go on without stopping.

Today `Impl::Handle` treats `SDL_QUIT` as the signal path, as its comment says: SIGINT and SIGTERM arrive there, and the hang-up handler feeds the same route. It delivers `WM_CLOSE` to the main host. Whatever the game does on close runs from there. If that code calls `SdlWindowSystem::MessageBox`, a box is built and a nested event loop waits for an answer. Inside that loop an `SDL_QUIT` is already handled: it sets `quit`, closes the box, and the quit event is pushed again after the box is gone. The next box raised while the close goes on is still drawn and waited on, though. So a signal-driven close can stall on a window nobody will click.

What I want is a single piece of state on `Impl` that remembers that a close was asked for by a signal. I call it `closingBySignal` and set it in two places: in `Handle` on `SDL_QUIT`, and in the box loop when `SDL_QUIT` answers an open box. `MessageBox` checks it before building anything. When it is set, the caption and text are written to stderr in the same "caption: text" form the no-font fallback already uses, and the call returns `IDOK`. Returning `IDOK` matches what every other path of this function returns. The flag is never cleared. That is deliberate, because once the program is closing by signal no later box should block. It does not stop `Handle` from delivering another `WM_CLOSE` on each later `SDL_QUIT`, including the one pushed again after a box. I expect the flag to be read and written only on the window thread, from `Handle` and from `MessageBox`'s loop, but I should confirm that `MessageBox` is never called from another thread before leaving it a plain bool.

One doubt I want to check: `SDL_QUIT` may also be sent by SDL itself when the last window's close box is used, depending on hints. If it is, that close would also go to stderr. The name and the comment assume the signal route, so I need to confirm which sources reach this case.

Adding a member means `Impl` has to be visible wherever it is used. This file has grown large: it holds the `Impl` struct, the whole `SdlHost` class, the X error handler, and the Motif frame hints. I will move `Impl` into its own header, `SdlHost` into another, and the X11 pieces into a third. The handler install becomes `InstallXErrorReport`, and `SdlXErrorCount` and `NoteWindow` go with the X11 code. This file then keeps the loop, the signal wiring and `MessageBox`. The `<SDL_syswm.h>` and Xlib includes, `<mutex>` and `<set>` leave with the code that used them. I need to check that every other file that named `SdlHost` or `SdlXErrorCount` now includes the right header.

There is a related edge I also want covered. `SdlMessageBox` can fail to create its window, for instance when a very long path in the text makes it too large. When that happens the text currently vanishes. I will have it print to stderr, unless it already did so because the requested face was missing, so the text is not printed twice.

Tests should pin down these cases:
- After a synthetic `SDL_QUIT` is handled, `MessageBox` creates no window, writes "caption: text" to stderr and returns `IDOK`.
- A quit that arrives while a box is up closes that box, and every later box goes to stderr.
- Without any quit, a box is still shown as before.
- A box whose window cannot be created still gets its text to stderr, exactly once.